The generated brush-stroke texture reads as fussy: 150 small, thin dabs on a 128-pixel tile give a busy, speckled surface. I want fewer, bigger, broader strokes so the texture looks painterly and calmer at the same tile size.

Today the texture is built from STROKE_COUNT strokes, currently 150. Each comes from RandomStroke with a half-length drawn from 6 to 13 and a half-width drawn from 2 to 3.6, on a SIZE of 128. Strokes that small are only a few pixels wide, and at that density they crowd each other into noise rather than reading as brush marks. The palette, the colour scaling, the FLOOR clamp and the per-stroke seed are fine, and I keep them as they are.

I could just scale the whole tile, but that would change the output resolution. Instead I widen the stroke ranges to half-length 10–20 and half-width 3.2–5.5 and cut the count to 85. That raises coverage by roughly 40%, since each stroke covers more area. Seeds are still derived from the index, so the output stays deterministic, but the pixels change. Any golden image or checksum for this texture probably needs regenerating, and that still needs a look.